The revocation-checking header mixes two jobs. One is the exchange with an OCSP responder: building the request, reading the response, the verdict codes, the connect, wait and size limits, and a test seam for the wait. The other is the per-server check and its verdict cache. Because of this, the check cannot be read or changed as a sequence of steps on its own. I want the responder exchange to sit behind its own client interface. The header should then describe only the server check, done in steps, and the cache in front of it.

Right now the header declares the verdict constants (OCSP_REVOKED, OCSP_GOOD, OCSP_NO_VERDICT, OCSP_NO_RESPONDER, OCSP_LOCAL_FAILURE). It also declares the exchange limits: OCSP_CONNECT_SECONDS at 100, OCSP_WAIT_MS at 30000 and OCSP_RESPONSE_LIMIT at 1 << 20. Then come prepare_request and parse_response, and next to the cache's clock seam there is ocsp_set_wait_for_test. Behind all this, the implementation carries HTTP request setup, a BIO callback that counts response bytes, basic-response parsing and epoll plumbing, all beside the cache. None of that concerns when a verdict is kept or reused.

I am moving the exchange into an OCSP client with its own header, ocsp_client.h, which this header includes. That way, code that includes this header probably still sees the verdict codes and the client calls. I still need to check that each of them is actually declared there. Once this header no longer needs openssl/ocsp.h and openssl/x509.h, I drop them and keep openssl/ssl.h. Any file that picked up X509 or OCSP types through this header needs a look. What stays here is OCSP_CHAIN_PASSES, the two cache periods (OCSP_PERIOD_CHECKED and OCSP_PERIOD_NO_RESPONDER), ocsp_status, the server_check functions, clear_ocsp_cache and the clock seam. The seam comment now describes only the clock. Splitting the file only within itself would leave the two concerns behind one interface, and the aim is that the check drives the client in steps that never wait, which a separate interface shows plainly.

Callers of ocsp_set_wait_for_test have to find it in the client or be changed. The task-stepping entry used by tests, run_task with task_state::FORWARD, has to line up with the checks. Tests should show three things. First, a verdict is cached per server for the stated periods, using the clock seam. Second, a responder that answers only after a delay, such as answer_good_after, still yields the good verdict. Third, the worker handling the handshake is not held while that responder is slow.